In static builds, the consumer tests can fail to find the video receiver, video render, audio render and audio recorder stages. Each test file lists these factories in an anonymous-namespace array to force them to link, but the compiler and linker may drop that array and the factories with it. The stage factories should reliably reach every test binary.

Right now the test with the producer keeps the four stage factory addresses in `kLinked`, a const array inside an anonymous namespace. The test body touches it only through `(void)kLinked`. That gives the array internal linkage and no real use, so the optimizer is free to throw it out. Once it is gone, nothing names `VSVideoReceiverFactory::g_Factory` and the others, and a static link probably leaves out the object files that register them. The sibling init, reconfig and run-time tests follow the same pattern and need the same fix.

I want a namespace-scope array with external linkage, declared `extern` first so that the const object does not fall back to internal linkage, and defined outside the anonymous namespace. A definition like that always has to be kept, and its initializers keep the factories alive. Each file needs its own name, such as `kProducerTestStages`, so that the symbols do not collide when several tests link into one binary. The `(void)kLinked` casts then go away. Tests that create these stages will catch a regression, and I still need to check that the registry count test matches the stages registered.